The sound functions scripts call, Vantrel.PlaySound and Vantrel.PlayMusic, still check their arguments the old way. A bad call gets Lua's generic message, not the "Vantrel.Function: argument N (name) must be a …" form the other script functions give. PlaySound's optional x argument can also be left out or passed as nil. These functions should report argument errors in the same named style. The optional trailing argument must keep working, and a missing required one needs a clear error.

ScriptArguments::Check takes exactly N names and resolves argument k through Index as argument - count - 1. That is a negative offset from the top of the stack, so it only works when the call supplies exactly count values on the stack. PlaySound(name, volume [, x]) can have two or three values, so relative-to-top indexing would put argument 1 at a different slot depending on whether x was passed. I'll replace count with first, the absolute stack index of argument 1, and compute Index as first + argument - 1. An absolute index also means that when a number is converted to a string in place, the result stays where later reads expect it. Check can set first from the top it verified. I'll add CheckLeading(L, function, names, required), which reads from index 1 and raises a named error through a static Missing helper when fewer than required arguments are given. Has(argument) reports whether an optional argument is present and not nil.

PlaySound and PlayMusic then move over, and the header comment documents the new mode. A test should pin down several cases: the named error text for a missing volume, a wrong type for x, that PlaySound without x and with x = nil both skip panning, and that existing Check callers still read the right slots after the switch from count to first. Errors still longjmp, so every argument has to be read before a destructor-bearing object lives in the frame.